When typing into a very long line, printable keys are already batched so the editor stays responsive. Backspace, Delete and Return are not. Each one forces the whole line to be laid out again right away, which stalls the editor. Those keys should batch the same way, behave exactly as they do now, and undo as one change.

Today `joinsTypeAhead` accepts only keys with printable text, no modifier other than Shift, and, unless keys are already pending, a cursor without a selection in a block longer than `LongBlockLayout::cachedBlockLength`. The accepted keys are collected in a `QString`, and `flushTypeAhead` inserts that string in one go. Backspace, Delete and Return have control-character text, so they are refused. Refusing one also flushes the pending text first, and then the key triggers its own relayout of the whole long line.

A single string cannot hold "delete before" or "new block". So I queue typed keys as a vector of entries, each with a kind and, for characters, its text. The flush replays them on one cursor: `insertText`, `deletePreviousChar`, `deleteChar`, `insertBlock`. That mimics what the editor does for each key. Wrapping the replay in one edit block keeps it a single layout pass and a single undo step. The deletion and line-break kinds count only with no modifier, so Ctrl+Backspace and similar combinations still take the normal path. The read-only and overwrite checks run before anything else. The header comment and the member type also change.

The test should cover the following. Typing "xy", Backspace, Delete, Return, then "z" leaves the text unchanged until the view settles. After settling, the text is "aCx\nz" followed by the rest of the line; the Delete has consumed the "b". One undo then restores the earlier text.